The QCOW, VHD and VMDK traits each have their own copy of the same two routines. One reads a libyal UTF-8 parent/backing filename by asking for its size first. The other prints a libyal error into a buffer and then frees it. The EWF source repeats the error routine as well. Every fix has to be made several times over. The copies should share one implementation, and behaviour must stay exactly as it is now.

Right now QcowTraits::ParentName calls libqcow_file_get_utf8_backing_filename_size. It returns 0 when the result isn't 1 or the size is 1 or less, and -1 when the result is negative. Otherwise it fills a string of that size, trims the trailing NUL, and returns 1. ErrorText sprints into a 1024-byte buffer and frees the error. The vhdi and vmdk code have both bodies word for word, and the ewf code has the same ErrorText body, with only the function names changed. I'll move both routines into function templates in the shared header. Each takes the library's function pointers, and Handle and Error are deduced from them. Each traits method then becomes a single line.

I'm choosing templates over a traits base class or a macro. They keep each library's C types strict and let the call sites stay readable. The header needs <functional> only if I end up using it, but I'll add it alongside. The -1/0/1 contract and the size-1 check have to stay exact. Moving the value into *text is a small improvement that doesn't change the result. The existing container tests that open parent-chained qcow2, vhd and vmdk images should keep passing. Those cover the empty-parent case and the error-message text. While I'm in the tests, I'll pull the repeated recipe lookup out into RecipeNamed.